Option values such as --range, --rate, frame counts given in frames or seconds, --active, --pixel-aspect and --scale are parsed by hand in several places across the command-line layer and the render/tag code. The segment-tag file has its own copy of the --range parser and reads the scan token with a video-layer helper. The same value text should be read by one shared set of rules with the same messages wherever it appears. That way a fix to one parser reaches every caller, and the tag code and the command line cannot drift apart.

In this file, parseRange takes "FIRST:LAST" or "PART/PARTS" and turns it into a FrameRange. It leans on parseFrames and parseCount from the command-line helpers. Its error texts always start with "--range". The same file also checks the FIELDFX_FORMAT scan field with video::parseScan. Copies of the parsers live elsewhere too: options.cpp has parseCount and a private parseSigned, and the effect job code has parseFrames and parseRate. So the value-parsing rules are split across layers that ought to share them. The runtime value layer (values.h) is where they should live.

I'm deleting this file's parseRange outright, not keeping a thin wrapper. Its header will alias runtime::FrameRange, so callers that use FrameRange still compile. The header also gets a comment pointing to runtime::parseRange. The CLI header re-exports parseCount, parseFrames, parseRange and parseRate from runtime. The new runtime signatures take the option name as their first argument. That means the prepareJob calls change to parseRate("--rate", …) and parseRange("--range", …, fields/2, rate), and the messages still name the option. For the scan token I'll call runtime::readScan, so the tag reader uses the same value layer. I still need to check that readScan accepts exactly the tokens formatTag writes. If it doesn't, segments written earlier would be treated as malformed.

The edge cases a test should pin down are the ones the old parser handled. An empty LAST means the last frame. A part of 0, or a part greater than parts, is rejected. Asking for more parts than there are frames is rejected. first > last, or last >= frames, fails with the span message. PART/PARTS should split into shares that cover every frame exactly once. Seconds such as 1.5s with no rate should still fail with a usage error. A segment tag with a bad scan word should still be reported as malformed FIELDFX_FORMAT.